The table sources are still in the old layout: braces on their own lines, lines wrapped near 80 columns, and trivial accessors spread over four lines each. That makes the files long and noisy, and it no longer matches the style we want for the project. Reformat the table code and its tests to the agreed style. Braces go on the same line as the statement, lines may run to about 100 columns, and one-line accessors stay on one line. Nothing may change in behaviour or in exception text, so the history shows a clean reformat and nothing else.

The column code of ISTable uses Allman braces throughout: every function body, if, else, try, catch and for loop opens on a new line. Long signatures such as InsertColumn, FillColumn, RenameColumn and the GetColumn overloads are broken over two or three lines, and so are the exception constructions. The header does the same to one-line getters like GetName, GetNumRows and IsModified, so each of them takes four lines. ITTable and the ISTable tests follow the same pattern. None of this is wrong, but it is not the layout we have settled on, and the code is much taller than it needs to be.

What I want is purely mechanical. Opening braces attach to their statement, `} else {` and `} catch (...) {` sit on one line, and the column limit rises to about 100 so that most of the wrapped calls fit on a single line. Short inline accessors collapse onto one line, and anonymous namespaces open as `namespace {`. I will make the change by running the formatter with the new settings over the touched files rather than editing by hand. Hand editing would drift, and the next formatter run would fight it. Doing it per file keeps each review readable.

The include order changes too. In ISTable.cpp and ITTable.cpp the file's own header currently comes first in its own block. Under the new sorting it falls into the single alphabetised project group, after foundation/Exceptions.h. That loses the cheap check that each header compiles on its own. The headers probably pull in what they need anyway, but I still need to look at ISTable.h and ITTable.h to confirm they are self-contained. In the test file, table/ISTable.h stays on top, and gtest moves up ahead of the standard headers into its own block. That is the sorter's grouping, not something I want to tune by hand.

The thing to watch is that the reflow never touches semantics. The string concatenations in AddColumn and CreateColumn are split at different points, so I have to check that every piece and every space survives. That includes the exact wording of each message, such as the double space in FillColumn's "number of rows in  ISTable::FillColumn", which must stay as it is. Lambdas passed to FillColumnOrClear and to _RebuildIndicesOver are re-indented but keep the same captures and bodies. Comments inside CreateColumn and _MaterializeColumn must stay attached to the branches they explain.

Beyond these files, the header and the test sources in the table directory need the same pass so the directory is consistent. Other parts of the project probably want the same treatment eventually. I will leave them for separate changes so that blame stays useful and this one is easy to verify.

No new test is needed, because nothing about behaviour changes. The existing suite must pass untouched, including the lifecycle tests that build a 1500-row and a 2500-row table across segments, and the tests that compare exception text. Those text tests are what would catch a broken message string. The build must also succeed after the include reordering. Finally, running the formatter in check mode over these files should report nothing left to change, which pins down that the files match the configuration.